The host registers only the services this platform actually provides: 20 of the 23 entries in the generated plugin table. Photo-library save, store review and Sign in with Apple are simply missing. As a result, the registry no longer matches the table, and nothing can tell "unknown key" apart from "known service with no handler here". The login page also offers an Apple button that can do nothing.

I want the registry to hold all 23 entries in table order, with the unhandled ones present but answering "no handler". The run summary should then report 23 services. Separately, the app's window should get a minimum size once the app's entry has run, so it cannot be shrunk below a usable layout.

Right now `RegisterGeneratedPlugins` walks `generatedPluginTable()` and skips every entry whose `available` is false. On this platform that drops `kPhotoLibrarySave`, `kStoreReview` and `kSignInWithApple`. The window test therefore expects a 20-key list with gaps where those three would sit, and the "closes" run prints `services=20`, even though the table itself has 23 rows. A lookup of one of the missing keys returns null. That is the same answer a typo would get, so the login page cannot ask cleanly whether Apple sign-in is usable here, and it shows the button regardless.

I'll register an unhandled placeholder for each unavailable entry instead of skipping it. `keys()` then mirrors the table exactly, and `find` returns something for all 23. Callers learn whether a service is handled by invoking it and looking for the NoHandler status. I'd rather do that than hide the button on a null `find`: a null result carries no meaning of its own, and a probe like `isAvailable` goes through the same invoke path every caller already uses. The edge to watch is any code that treats a non-null `find` as "this works". With placeholders in the registry that assumption breaks, so such call sites still need a look. The login page hides the Apple box when there is no handler, and hides the "or" divider when neither Apple nor WeChat is on offer. Its focus-order test drops the Apple button to match.

The window manager also gains `setMinimumSize`, and the app's entry probably calls it so the window ends up at least 800 by 560.

In this test I want to pin down the full 23-key order with the three unavailable keys in their table positions, and that `find` is non-null for each of those three. The same test should check that a table size of 23 is unchanged. After the library entry runs, `minimumSize()` should equal 800 by 560, and the "closes" run should report `services=23`.